The database install dialog builds the server connection settings from the saved ini values in two separate places: once when testing the server and once when creating the tables. The two copies can drift apart, and then the server test would check something different from what the table creation actually connects to. I want one source for "the saved settings as the data module uses them", so that both steps always agree.

Right now TestServer and tabellenErzeugen each fill in a data::ServerSettings field by field from IniDaten. The server name is trimmed. The user comes from ServerAdminUser, the password from ServerAP1, the database name from DBName and the data directory from DBVerzeichnis. The two blocks are identical today, and only the one in tabellenErzeugen has a comment explaining the intent. If someone later changes how a field is derived in just one place, for example adds trimming or switches the user field, the test would check different settings than the connection used for creating tables. That mismatch would be hard to notice.

I'll pull the construction into a free helper in the file's anonymous namespace, next to the other local helpers such as liste. I'll move the comment onto the helper and have both methods take a const copy from it. It doesn't need to be a member function, because it only reads the global IniDaten and touches no dialog state. Behaviour must stay the same: the trim on ServerName is kept, and every other field is copied unchanged. The dialog fields probably aren't read here, only the saved ini values, so the helper must not start reading the UI. No other file needs to change. A test, if one is practical, should confirm that for given IniDaten values the settings passed to dbadmin::testServer and to data::Connection are equal, including a server name with surrounding whitespace that comes out trimmed in both.